Looking for missing files is slow on large libraries. Each file's existence check is handed to a helper thread of its own so that a hanging network mount cannot freeze the program, but setting up that hand-over costs more than checking the file itself, and across thousands of files this adds up. The progress display also moves only every 50 rows. The check should run through all the files with far less per-file overhead, and keep the window's events flowing. Progress should follow the checks as they finish, and a mount that hangs should still be given up while the files on other mounts go on being checked.

Today `clsRWLibrary::GetMissingFiles` walks the rows inside a transaction. For each row whose root answers, it calls `MountProbe::CallUnder(root, ...)` with `modReelwise::FileExists`, and on no answer it calls `mounts.PassOver(root)`. That is one helper-thread hand-over per file, which is the cost I want gone. The slow checks also run while the transaction is open, and progress is shown only when `position % 50 == 0`.

I will add a batch call to the probe that takes the paths and their roots and runs `test` over all of them, in order, on one detached thread. The thread runs over a `Sweep` object held by a `shared_ptr`, and the sweep keeps its own copies of the paths, roots and test. That matters because a sweep I give up may still come back from its hung call long after I have returned. For each index it writes -1, 0 or 1 and then publishes the count with a release store on `done`. The UI thread reads `done` with acquire, so the answers below it are visible. The UI thread waits in turns of `kSweepTurnMs` with `WaitHandlingEvents` and `ExcludeUserInputEvents`, collects the new answers, resets a `QDeadlineTimer` of `kTimeLimitMs` and calls `progress(done)`. If nothing new arrives before that timer runs out, the path at `seen` is the one hanging. I then set `givenUp`, call `MarkDead` on its root and start a fresh sweep from `seen + 1`. The new sweep checks `KnownDead` before each test, so later paths on the dead mount come back as -1 and map to `nullopt` without waiting again. I keep one thread per run rather than a pool, because a hung call cannot be cancelled, and any thread stuck on a dead mount has to be left behind.

The edge cases matter. The timer measures quiet time, not total time, so a long run of fast files never trips it. When `finished` comes true I still collect everything up to `done` before leaving. A given-up sweep stops at its next index check, and it writes only into its own answers array. In the caller, I first gather the paths, roots and SegmentID/FileID pairs for the rows whose root answers, then make the one batch call. After that, inside the transaction, I pass over the root of each `nullopt` result and insert the rows for files that are missing. The header needs the declaration, with `progress` defaulting to empty.

The test should use roots /a and /b, where one path on /a sleeps past `kTimeLimitMs`. It should expect the earlier /a path to be found, the hanging path and the later /a path to have no answer, and both /b paths to be answered. It should also check that /a is known dead and /b is not, and that the progress values are sorted and end at the path count.